portal-scan's JSON gives every portal all 17 entry slots, so a reader cannot tell which entries the portal actually holds and which are leftover slots. The report should list just the held entries, and keep the full 17-slot table alongside for anyone who wants it.

Today this file only compares listings for follow mode, through Same_Entry and Same_Listing. The JSON builder is moving to return strings, and it will emit an "entries" array next to the full "table", so it needs one shared rule for how many slots from slot 0 count as held. A portal with a count of 0 still shows one entry: the default entry, or the single entry a decode put in its place. So the rule is the count when it is above 0, and otherwise 1. A negative count also falls to 1.

I am putting this rule beside the listing code rather than inside the output file, so other callers can reach it through the header. The output code indexes the row up to this number, so whether Count can ever exceed Portal_Entry_Total still needs a look. A test should pin count 0 to 1 and count 3 to 3. Because "entries" changes meaning, the JSON format version goes up.